Stepping through a script that calls strings:split, the debugger's history of what each line writes is too coarse. Today every bare-name argument of a class call counts as a variable the line writes, so the text and separator names are recorded as writes too. The strings class should declare which argument names the string array that split fills, so that only that variable is recorded.

Right now stringsSplit reads its target straight from args[3]. Its kCommands entry only gives the name, the handler, the argument count of 4 and the missing-arguments message. Nothing in that table says which argument is the output or what type it stores. The debugger history is moving from "keep every bare-name argument of a class call" to reading a classWrite fact that names one variable and its type. For that to work, each command that stores a result has to publish the index and type in its table row. The ClassCommand entry for split will grow to carry index 3 and type::kStringArray. Probably fs:read gets the same treatment in its own class.

I'll add a named constant, kSplitInto = 3, and use it in the IsBareName check, in StoreIn, and in the table row. That way the handler and the declaration cannot drift apart. Hard-coding 3 in the table next to args[3] in the handler would invite a mismatch. The handler's behaviour does not change. It still rejects a target that is not a bare name, stores the pieces, and returns the count. A test should check two things about a split line: the history records only the third argument as a string-array write, and it still marks the line as setting returned.